Today the clone operation asks "Clone X to Y?" before it has opened either device. If a device is missing or cannot be opened, the person answers a question for nothing and only then sees the failure. Both devices should be checked first, so a question is only asked when the clone can actually proceed. A refusal for overlapping devices should also be reported differently from a person saying No, so callers can tell the two apart.

In CloneDevice, the same-device and overlap checks come first, and both return CloneResult::Declined. Next comes the confirm question, unless quiet is set. Only after that do we open the source with GENERIC_READ, measure it, open the destination and take its size. So a missing drive gets a yes from the person and then a "could not createfile" message. I'll move the confirm so it follows `measured.close()`. It then sits right before the "Source is bigger than Destination!" question, which already depends on destination_size, so both questions come once both ends are known. Opening a device for reading or measuring writes nothing, so asking later loses no protection.

Returning Declined for overlapping endpoints also conflates two different things. The console front end now reports "declined, nothing was written" on Declined, and that text would be wrong for an overlap. I'll add a separate Refused value to the enum and return it from both overlap branches. The header comment on CloneDevice needs to say that both ends are opened before any question. The overlap test should expect Refused and still show that no Confirm exchange happened. A further test should pin down that an unopenable source produces the failure message with no confirm asked.